The About box under the Help menu shows only the OK button and the version. It never says who holds the copyright, what licence the program is under, or where the project lives. Users should see that there. The splash shown at start should stay as it is.

Today the SplashScreen dialog is both the start splash and the About box. showAbout() sets m_about, shows m_okButton and shows the dialog. closeAbout() clears the flag and hides it. The version label is all the About box says about the program itself. I want a third label for the copyright, the GPL-3-or-later line and the home page. The simplest way is to reuse the same dialog and add one label to the text column under the version. It starts hidden, showAbout() shows it, and closeAbout() hides it again. That way the start splash never shows it, even after the About box has been used. I keep the pointer as a member, m_licence, next to m_okButton, and update the class comment to say what the About box now shows.

In the test, the "about" query should report only what is visible, and name the licence label by its first line. The scenario should pin down that the copyright line is absent at start and present once About is opened.